The Markdown output drops footnotes and endnotes entirely. A reader cannot see where a note is referenced, and cannot read what the note says. Headers and footers are never written either. The output should carry note references and their definitions. It should also let a caller ask for headers and footers, so converted documents keep their notes and page furniture.

Today render_markdown takes a document and an expected size. Its Writer prints a paragraph's text as it is, both in the body and, escaped, in table cells. Nothing in the model's notes reaches the text. I want each reference written at its offset, as "[^1]" for a footnote or "[^e1]" for an endnote, numbered by ordinal. Because of that, Writer needs the document's notes. Offsets should be clamped to the text, and a reference to a note index that does not exist should print nothing. After the body I write the footnote definitions and then the endnote definitions. Every continuation line that is not empty is indented four spaces so multi-paragraph notes stay attached to their definition.

Headers and footers are more than some callers want, so they come behind an extra parameter that defaults to false. Existing calls then stay unchanged, while hwpx_to_markdown can pass the option through. When asked, each header or footer is written at the start of its section, and only if its Markdown differs from every one written before, so a repeated header is not printed again. Tests should pin down labels in the body and in cells, the clamped offsets, the dangling reference, the order of definitions, the indentation, and the skipping of repeated headers.